Queue managers in the simulator cannot take TLS client connections. A client channel that names a CipherSpec has nothing to connect to, so TLS setups cannot be exercised at all. I want a queue manager to accept TLS clients when VRQSIM_TLS_PORT is set. Its TLS settings should live in the queue manager's definition file next to the queue and security definitions, and bad settings should be reported by create, start and serve alike. Plain TCP and local clients must keep working as before, and a queue manager that fails to come up must not leave listeners open.

Today Create, Serve and Start each read the definition file in the same two steps. ExtractSecurityDefinitions pulls out the security part and leaves the queue text in a local queue_defs string, and ParseDefinitions parses that text. TLS settings are a third kind of definition, and the client side now carries a cipher spec per route. Adding a third extraction step at each of the three call sites would triple the duplication. I would rather have a single ParseQmDefinitions call that takes the raw text and fills the definitions, a TlsSettings and the SecurityConfig. All three commands then share one parse and report one "definition file: ..." error. TokenizeCommand is now exposed from the definitions parser, probably so that the TLS lines can be tokenized the same way queue lines are.

Parsing in Create and Start matters as well as in Serve. A malformed TLS line should stop `create` before the queue manager directory is made, and stop `start` before a background server is launched. It should not only surface later when serve fails. In Create and Start the parsed tls value is otherwise unused, and that is fine.

In Serve, the TLS front does not need its own path into the server. It can end the TLS session and forward the traffic to the queue manager's existing plain TCP listener, so TlsListener::Start takes the tcp_fd from ListenLoopback. The catch is that the TCP listener may not be enabled when only the TLS port is configured. So if VRQSIM_TLS_PORT is set and kTcpPortEnv is not, I set kTcpPortEnv to "0" before calling ListenLoopback. That probably gives an ephemeral loopback port, unless VRQSIM_TCP_ADDRESS moves it. An explicit TCP port from the user is left alone. getenv and setenv need <cstdlib>. platform.h probably supplies the setenv declaration or kTcpPortEnv, which I still need to confirm.

Error paths need care. If ListenLoopback already failed, I skip starting TLS and reuse tcp_error for the message. If TLS startup fails, tcp_fd is now a valid descriptor while tcp_error is set. The existing cleanup closes only the Unix socket and unlinks the path, so I add a close of tcp_fd when it is non-negative. On shutdown, I reset tls_listener right after server.Run returns and before cmd.Stop and the socket teardown. That way no TLS session keeps forwarding into a server that is going away.

Client-side work goes with this. ClientRoutes now carries a channel and a cipher spec per route, from the MQCD, MQSERVER or a CCDT. It no longer refuses an SSLCipherSpec with MQRC_FUNCTION_NOT_SUPPORTED. The tls_front header and its implementation have to exist, and the definition-file grammar for TLS needs documenting where the definition format is described.

Tests should pin down several things. Without VRQSIM_TLS_PORT, serve behaves exactly as before, and a TCP listener does not appear on its own. With VRQSIM_TLS_PORT set and no TCP port, a TLS client using a matching CipherSpec can connect, put and get. An explicit TCP port still wins. An invalid TLS definition makes create fail with a "definition file:" error and leaves no queue manager behind. A TLS startup failure, such as a missing certificate, makes serve fail cleanly with its socket path removed. The existing MQCONNX test now expects MQRC_CCDT_URL_ERROR for an unreadable or network channel table.